When quaveron-list names a path or argument in an error on standard error, it prints it raw. A file or folder name holding a newline or other control character can then break the message across lines or garble the terminal. Names with control characters should be written unambiguously, in a $'...' form with C escapes, so every error message stays on one readable line and shows the exact name.

In this file, Print_Unreadable and Failure print paths straight into fprintf, and Folder_Name wraps a user-given folder in plain single quotes. A name with a newline inside produces a message that spans several lines, and anyone reading or parsing standard error cannot tell where the name ends. The same raw quoting happens in the argument parser for bad layout values, code pages and unknown options. I want one shared helper header, cli/shown_name.h, with two functions. Shown_Name leaves ordinary paths as they are, so plain messages do not change, and otherwise gives the $'...' form. Quoted_Word quotes a word the way the current messages do and switches to $'...' when it must. I will include that header here and in the argument parser, and document the rule in the usage text.

Folder_Name still shows only the role when the folder defaulted to the current one. A test should pass arguments and an output folder whose names contain a newline. It should check that standard error begins with the escaped form and stays one message per line. It should also confirm that plain names appear unquoted exactly as before.